The tool cannot reach MySQL or MariaDB servers today. Host text beginning "mysql://" or "mariadb://" is treated as an Oracle net service name. Users want these addresses to open a native MySQL session. The table-list button should also learn the real DBMS behind an ODBC source. A replace into a table that cannot roll back, such as MyISAM, should be refused before anything is deleted.

In this header, EngineKind lists SQLite, PostgreSQL, Odbc and OracleService. ParseHost sends any unrecognised text to OracleService, so a mysql:// address falls through to Oracle. DialectForHost also answers Oracle for every ODBC source, even one that is really MySQL behind a driver. The fix is a MySQL kind that matches "mysql://" and "mariadb://" case-insensitively and keeps the whole host text as the target. I also need to update the comment on target. DialectForHost maps the new kind to the MySQL dialect, and CreateSession builds a MySQL session. For ODBC and service names, connecting is the only way to learn the DBMS. So I am adding ConnectedDialectForHost, which opens a session with the "user/password" login and returns its dialect. If the open fails it falls back to DialectForHost rather than throwing. The form's table-search button uses it and shows a wait cursor while it runs.

Replace deletes rows inside a transaction, and MyISAM ignores rollback, so a failed replace on such a table would lose data. I am putting a virtual RequireTransactionalTable on EngineSession with a default that accepts every table. The native MySQL session and the ODBC session (when its dialect is MySQL) override it. This means SQLite and PostgreSQL need no changes. The caller must invoke it inside the transaction, before the delete. Tests should cover the prefix parsing and case handling, the fallback when the connect fails, and refusal on a non-transactional table before any delete.